The Run command can only run a task as the task file says: every combination of the two value lists, with the results going to the report and the results table. Nothing outside the run learns which points succeeded, which failed, or what the template's heat of combustion was. Two things need this. The batch tool needs a per-point listing, one JSON object a line, via a --json option. The Python package needs to run its own sequence of assigned-value pairs as a sweep, and to hear about each point as it finishes.

Today RunCommand(Session&) takes only the session. The parameter loop walks the first list fastest and ends when the second list runs out. A point's outcome survives only in the report and the results table. An H or U is taken as the components' enthalpy when it is the first value of its list and that value is 0. So a caller can neither give its own points nor see each point's status.

I'll add an overload of RunCommand that takes a RunOptions. It holds an optional vector of float pairs in internal units and an optional RunObserver pointer. The observer gets a PointDone for every chamber point once its throat, expansion and frozen work is done. PointDone carries the variant, the indices, the codes, the assigned values, whether the point was written, the last status, and how many table records it added. A HeatOfCombustion hook, empty by default, covers the template. The other choice would be writing a fake task with lists, but lists can't give an arbitrary order of pairs, and the enthalpy rule tied to index 1 wouldn't fit. So with explicit points, a value of exactly 0 for H or U means the components' enthalpy.

Edge cases:
- A cancelled run must not report the point it cut short.
- The values reported should be the assigned ones, not values changed later in the point.
- With explicit points the loop ends after the last pair.

The existing one-argument overload should probably forward with empty options. The runner's RunRequest will need a pointer to the options. Tests should pin down three things: the points arrive in order, a failed point is reported with written false and its status, and the records count matches the rows added to the table.